After extra axles are removed and the rig is placed again from its saved state, the test only checks where the hubs end up. It never checks that the car draws correctly. A rig can sit whole and still draw with missing or misplaced wheels. The test should also confirm that every remaining wheel is drawn, with its rims centred on that wheel's spinner and the wheels drawn in order.

In RemovingAnyExtraAxleLeavesAWholeRig, PlaceRigFromState runs and the test then checks that each of the 8 RIG_HUB links sits at (0, 0, 10·w). Nothing checks what the object's Draw produces. That is a gap: removing an axle could leave the drawing code indexing stale links or skipping wheels, and the hub check would still pass. I want to call Data(car)->Draw with DRAWPASS_OBJECT against a recording BaseDraw from host_draw.h, so I need that include. Then I expect DRAWRESULT_OK, collect the circle calls, and compare the circle positions with each wheel's spinner.

The test depends on two rims per wheel, so 16 circles for 8 wheels, emitted in wheel order. I use ASSERT_EQ on the count so a mismatch stops the test before it indexes out of range. I pair rims 2w and 2w+1 and compare their midpoint with RIG_SPINNER + w rather than with each rim on its own. That way the test does not depend on how far apart the rims sit along the axle. I use ExpectNear because the float maths will probably be inexact. SCOPED_TRACE(w) names the failing wheel. Any other drawn shapes are not circles, so they are filtered out and do not affect the check.